Today, writing a temporary file fails outright when the records' folder in the program folder cannot be created or opened, for example on a read-only disk or in another user's folder. That stops the user's work over a mere bookkeeping step. The work should go on without a record in that case. Only a link or a file standing where the folder should be is still reported. Separately, when leftover cleanup cannot remove a temporary file, its record should stay so a later start can try again, instead of being lost.

Right now `TemporaryFile::create` returns a message whenever `mkdir` of the record folder fails with anything but EEXIST. It also returns one whenever `openRecordFolder` fails. So an unwritable folder blocks the operation, even though the record only exists so that a kill does not leave the file behind. I'll keep the one refusal that matters, when open fails with ELOOP or ENOTDIR because a symbolic link or a file is in the folder's place. Otherwise I'll let `folderFd_` stay negative and skip writing the record, by looping only while the descriptor is valid. The header comment has to say that nothing is recorded when the folder cannot be written, and that the error message now covers a link or file in the folder's place.

On the removal side, `remove()` drops the record even if the unlink failed. The leftover sweep also drops records unconditionally. I'll make the removal helpers report whether the file or its journal is still there. I'll give `dropRecord` a flag so the record is unlinked only once the file is gone, while the descriptors are still closed. Tests should cover these cases:
- A read-only records folder yields success and no record.
- A symlink in the folder's place yields the message.
- A file that cannot be removed keeps its record through both `remove()` and the sweep.